When a PRG from the disk image has machine code or data after the end of its BASIC program, the BASIC editor shows only the BASIC lines. Saving or running from the editor then silently loses those bytes. The editor should keep them, put them back behind the program on Save and RUN, and tell the user where they now load.

Today the editor's header holds the program lines and ProgramInImage, and nothing that remembers what the loaded PRG carried past the BASIC end. The load outcome probably already reports trailing bytes and their address. Since the editor keeps nothing, Save and RUN rebuild a PRG from the text alone. I'll give the form a public QByteArray TrailingBytes and an int TrailingAddress. The main form sets or clears them whenever it loads or starts a program, the same way it already sets ProgramInImage. The save and RUN requests then carry TrailingBytes into the conversion. If the program's length changes, the bytes land at a new address, so a private noteMovedTrailingBytes(address) tells the user about the new address and updates TrailingAddress.

Edge cases: empty TrailingBytes or an unchanged address means no message. The fields must be cleared after a failed load and for a new program, or a stale tail gets attached to the wrong file. A test should load a PRG with a tail, edit it so it grows, save, and check that the bytes sit after the program and the address note appears.